Each test sandbox gives out two kinds of path: the host path on disk, and the drive-letter path the program under test works with. The accessor for the second kind is named after Windows. That is misleading. The same accessor feeds tests that only build on POSIX systems, such as the fifo and symlink cases, and it means the same thing everywhere. Readers and new test authors take it for Windows-only. I want the accessor to carry a neutral name that says what it returns, and every test updated to use it, with no change in behaviour.

Every test builds a `test::Sandbox` and reaches into it two ways. `box.Native(...)` gives a host path that `std::filesystem` and `::mkfifo` can use directly. `box.Win(...)` gives the path the code under test is handed. The expected error texts such as "Cannot create file T:\\dst" show that this is a `T:\`-rooted, backslash-separated path. The code under test treats that form as its own path format on every platform. On Windows it happens to look native. On POSIX it is translated.

The trouble is the name. `Win` reads as "only meaningful on Windows". Yet it sits inside blocks that exist only on POSIX: the `FileKind` cases with a fifo and dangling links, `OpenRegularFileRefusesAllButRegularFiles` with `::mkfifo`, and the symlink cases for `FolderHandle` and `MoveInto`. Anyone reading `box.Win("p")` next to `box.Native("p")` has to stop and work out why a Windows path appears in a Linux-only test. The name describes where the format came from, not what it is for. It is simply the program's path for a sandbox entry.

I considered keeping `Win` and adding a second name next to it. That would make the transition painless, but it leaves two spellings for one thing, and the misleading one stays around for new tests to copy. I also considered renaming `Native` to pair with the new name. `Native` already says what it means, though, so I leave it alone. A plain, complete rename to `Path` is the smallest change that removes the confusion. It also reads naturally in calls like `ResolveLinks(box.Path("link\\"))` and `FolderHandle().Open(box.Path("missing"))`.

The rename must not change any argument or expectation. The strings keep their backslashes ("new\\f", "real\\..\\link", "d\\"). Composite uses keep their shape: `s.box.Path("data\\" + holding) + "\\"` in the disposal tests, and `box.Path(name)` with the UTF-8 name in the code-page test. Bare literals like "Q:\\x", "t:\\" and "T:\\dir\\" are not sandbox calls and stay exactly as they are. Calls through a wrapper member, such as `s.box` in `DisposalSandbox`, need the same treatment as direct ones.

Beyond this file, the sandbox helper itself has to change: the `Win` member becomes `Path`, and its comment probably needs the same wording fix. I also need to go through every other test file that uses the sandbox. That includes the Windows-specific ones (recycle bin, shell execute, code page, `KindOfWhatAPathNames`, `ResolveLinksOfPlainPaths`, `FolderHandleCreatesAndMovesWithoutReplacing`) as well as the `FolderExists`, `HasAttributes`, `CopyFileContents` and `DisposeTickedFiles` tests. Leaving any call behind would break the build rather than fail quietly, so the compiler will catch stragglers on each platform. That only works if I build both the POSIX and Windows configurations, because the two sets of tests sit behind opposite conditionals.

No new test is needed, since nothing observable changes. What has to hold is that the suite passes unchanged on both platform families, with identical expectations. That includes the exact error texts, the `LastError()` comparisons against `test::FileNotFound`, `test::AccessDenied` and `test::InUse`, and the kind table. If any expectation needs touching, the rename has gone beyond a rename and I should stop and look.